The reference-data list headers in the hl namespace don't follow the brace and spacing layout that the rest of the reference-window code is being moved to. Class and namespace opening braces sit on the same line, and namespace-closing comments use two spaces before the `//`. The result is mixed styles across the masterdata sources. I want these headers laid out the same way as their neighbours, with opening braces on their own line and a single space before trailing comments. Behaviour and declarations must stay exactly as they are. The goal is to keep reviews free of formatting noise.

The header declares several list windows in namespace hl. Six of them derive from ReferenceListWindow: WarehouseListWindow, DepartmentListWindow, StaffListWindow, MoneyAccountListWindow, CurrencyListWindow and InOutTypeListWindow. The seventh, StaffSearchWindow, derives from QDialog. Every class and the namespace open with a brace on the same line, and the file ends with `}  // namespace hl`, which has two spaces before the comment.

The surrounding sources are moving to one uniform layout. In that layout, class and namespace braces go on their own line, initializer lists start with a leading colon and comma on separate lines, braced initialisers get inner spaces, and trailing comments take a single space. This header only needs the parts that apply to declarations. That means putting the opening brace of each class and of the namespace on its own line, and changing the closing comment to `} // namespace hl`.

I'll leave the inline accessor such as `showStopped()` as a one-line body. The companion header still keeps short inline virtuals on one line, so expanding them here would be inconsistent. The forward declaration of QLineEdit stays as it is.

The edit is purely whitespace. The constructors, the default arguments (`choosing = false`, `text = QString()`), the access specifiers and the members such as `grid_` are all unchanged, so there is nothing to test beyond making sure everything still compiles. The matching .cpp files and the base-class header get the same treatment at the same time so that the directory ends up consistent. Probably the cleanest way to keep it that way is to have the formatter configuration drive all of this rather than hand edits, but that configuration still needs a look.